Every testbed consumer (this demo, the vornctl tests, the plant, and the benchmark and soak programs) reaches into the devsim component for its simulator launcher. Launching a simulated device inside a namespace and waiting for its ready file is a testbed concern. These callers should get start/stop from the testbed library, so that they no longer depend on devsim internals.

This program adds each simulated device to the test bed and launches its simulator with devsim::start_simulator. The call passes the device namespace, the mac and log arguments, a ready-file path and a ten-second wait, and a pid above zero counts as success. Later it stops every simulator with devsim::stop_simulator before teardown. The same pair of calls appears, with the same devsim/launcher.h include, in the vornctl test fixture, in Plant, and in the protocol, scan, throughput and soak programs. The launcher belongs with the testbed: it works on testbed namespaces and run-directory files. Reaching into devsim for it ties every consumer to the simulator's own source tree.

I am moving the launcher into the testbed library as testbed/simulator.h, keeping the same signatures and return conventions. That makes each caller a pure rename with no behaviour change: the pid checks, the timeouts and the ready-file paths all stay as they are. Keeping a devsim forwarding header would only prolong the split, so I update every caller at once. The build rules probably need the launcher source in the testbed target, and that needs a look. The existing vornctl tests, which start and stop simulators, should still pass once given the same rename and are enough to pin this down.